When the test harness launches the host process, the host signs in against whatever server is on its default port. A developer's real local server could receive test sign-ins that way. Tests should stay isolated unless they explicitly choose a server.

Right now HostProcess::start builds the argument vector. It adds --user when a user is set, puts the password in VQR_PASSWORD, and then appends options_.extraArgs unchanged. Nothing says where the host should connect, so it falls back to its default server address. If a test doesn't pass --server, the sign-in may reach something actually listening there, such as a developer's running server. That makes results depend on the machine and could put test accounts on a real instance.

I want a default of --server 127.0.0.1:1, a loopback port where nothing is expected to listen. The sign-in then fails locally instead of reaching anything. I'll add it only when extraArgs has no "--server" element, so tests that pick their own server keep it, and I won't rely on the host accepting two values for one option. The check uses std::find, which needs <algorithm>. It matches only a standalone "--server" token. A "--server=..." form would not be caught, and that is probably fine if callers pass the flag and value as separate arguments. The header comment should say the host defaults to this dead port. A test should check that the default appears only when the caller passes no --server.